The kiv entry point does too much itself. It builds the argument vector by hand, handles argc being zero, and wraps the command in the out-of-memory guard. The program itself should be one call that returns its status, flushes both streams and reports running out of memory. Then main only has to set up the process and exit.

Today main ignores SIGPIPE and sets up FileDescriptorStream objects for descriptors 1 and 2. It then builds a std::vector<std::string> from argv, skipping the program name only when argc is above zero. It passes a lambda calling kiv::cli::run into guardMemory, and _exits with the resulting status. So the memory guard and the argument handling live in main rather than in the program. I'm moving guardMemory inside run, around the dispatch-flush-report sequence, and updating run's header comment. It now says both streams are flushed before run returns and that out-of-memory is reported as guardMemory says.

For arguments I'll use kiv::platform::arguments(argc, argv) from internal/platform/arguments.h. It probably keeps the argc==0 case, but I still need to check that. main stays minimal: useBatchHeap, SIGPIPE ignored, then _exit(run(...)), with no destructors run. A test should pin down that run alone reports "out of memory" and returns the guard's status. It should also check that an empty argument vector yields no arguments.